A statement that contains a sub-select and is run again with new parameter values does not always handle those values well. Parameters inside a kept sub-select are not rebound with the current run's values. A sub-select that gets compiled again without relexing reads the old values left in the tokens. Parameters inside sub-selects also make the count check fail, which forces a full reparse. Such statements should reuse their compiled form whenever the new values have the same types and NULL-ness, and every sub-select should see the current values.

Today the fast path in TZEBSQLProcessor::Run rebinds a single-command statement without lexing again. The parameter tokens in the lexer still hold the values from the first run. A kept sub-select calls Rebind with NoParameters, so any parameter inside it makes the rebind fail and the sub-select is compiled again. Meanwhile CollectParameterConstants refuses to look inside a sub-select at all, so the constant count falls short of parameter_tokens and the statement is parsed again. The root cause is that a sub-select's parameters belong to the outer text's tokens, and nothing tracks them or refreshes them.

In the lexer I need three things. ParameterTokensBetween counts the parameter tokens in one command over a token range, so a sub-select can know how many parameters its own text holds. It returns 0 for a bad command or a negative first, and clamps end to the token count. ParameterValuesFit checks that every parameter token has an in-range ParamIndex and a value, and that the new value matches the old one in storage type and NULL-ness, because a change there may compile to a different tree. RenewParameterValues replaces each token's value with a fresh shared_ptr rather than mutating the old one, since trees compiled earlier still hold that old value. Tokens whose index is out of range are skipped.

Elsewhere, the sub-select records its own token count, the query exposes its params, and the rebind count adds the inner tokens. Tests should cover a query with a parameter inside a correlated or kept sub-select run twice with different values, and that a type change or NULL switch falls back to a reparse.